The HTML page of a run works for the small demonstrations but not for real runs. A run with tens of thousands of writes, a chain of processes thousands deep, or one very large write makes the page slow or unusable. It puts every write into the page, indents each level of depth further, and embeds every byte. Large runs should load, with only the output in view in the page. Deep trees should stay readable, and the page file should stay small, saying how much it left out. Steps should count from 1, and a step that is not a number should be ignored.

Today the page builds a DOM node for everything at once. The test counts one `data-write` element per write and one `data-order` row per process. Tree rows are `li` elements, and at step 0 every later process is marked `future` on its `li` and every write on its `div`. Step 0 is the first step, where only the first process exists. That is fine for a handful of writes. With 20,000 writes the output pane becomes 20,000 nodes. A 2,000-deep chain indents each row in proportion to its depth, and a 200,000-byte write goes into the page whole.

I treat the three sizes separately. For output, the pane should render only the writes in view. The page should carry the total in a `data-writes` attribute and the number rendered in `data-shown`. With few writes all of them fit, so the existing tests can still count one `data-write` per write there. At step 1 nothing is written, so `data-shown` is 0. For depth, the indentation stops growing after some level and the row shows its depth as a number in brackets. For the 2,000-deep chain I expect `[1999] ` to appear, `padding-left: 17.6em` to appear, and `padding-left: 18.7em` never to appear. Tree rows become `div`s, so the `future` checks move from `li` to `div`. Output lines are no longer `div`s marked `future`; at early steps they are simply not rendered.

For large writes, the page's embedded JSON keeps a bounded prefix of each write and records `data_left_out`. The separate JSON output must keep every byte, so `render_json` takes the bound as a parameter and passes it through `json_calls`. Only the page asks for a small bound. Cutting at exactly `kept` bytes could split a UTF-8 character. So the cut backs up over continuation bytes, at most three steps, which keeps invalid data from pulling it back indefinitely. The render test with "ab\xc3\xa9z" and a bound of 3 pins this: it keeps "ab" and leaves out 3 bytes.

In the big-write test, 200,000 bytes minus the 134,464 left out means 65,536 bytes are kept. The test checks that the page file stays under 150,000 bytes and that the page says "134464 more bytes, in the JSON only". The same run writes `\xff\xfe odd`, so the page must show bytes that are not UTF-8 as escapes instead of dropping them or failing to load. The test skips that part when python3 is missing.

Steps become one-based, with a "step N of" label. `?step=1` is the state after the first event and `?step=2` after the second. A value like `?step=abc` is ignored, and the page opens at its last step with nothing `future`. These URL checks run once, for the `forktree` demonstration named "forkpids", to keep the suite short.

Beyond the page script and the HTML writer, the `manyforks` helper probably needs `write` and `chain` modes if it lacks them; that still needs a look. The new test runs `manyforks write 20000` and expects fewer than 200 rendered writes, with the first line, `line 0`, visible. It runs `manyforks chain 2000` and expects all 2,000 tree rows still present. Tree rows stay fully rendered; only the output is virtualized.